When a word list is deleted in the diagnose view, its file is removed from disk before the recycle bin records it. The bin entry sits only in memory until the profile is saved later. If the program stops first, or the bin cannot be saved, the words are lost for good. The list file should go only once the bin holding it is safely stored in the profile. If deleting the file fails, the bin should not keep a stale copy of a list that still exists.

Right now CDiagnoseView::DeleteWordList reads the list with OnOpenDocument and calls ::DeleteFile on it at once. Only after that does it call m_TrashList.AddWordList and set m_bNeedsRights and m_bNoListIndex on the record. The bin entry is never written out here, so the only copy of the words lives in memory. I'll flip the order. When there is a doc and an app, I add the entry, set its flags and call doc->SaveNow(). If the save fails, I take the entry back out with RemoveEntry and return FALSE before touching the file. Only then does ::DeleteFile run. If it fails and an entry was added, I remove the entry again and save, so the stored bin doesn't claim a list that is still on disk.

This follows the bin-first order that the chapter and book deletes and DeleteListIntoBin are moving to. Keeping one order everywhere makes the failure cases easy to reason about. I keep `added` as a POSITION that starts at nullptr, so the path with no doc or app still deletes the file as before. A test should cover three cases: a failed bin save leaves the file and an empty bin, a blocked DeleteFile leaves no bin entry, and success leaves the file gone with the entry stored.